The keyword search builds a filter from the typed terms, and it does not always search for what was typed. A '%' or '_' in a term acts as a LIKE wildcard, so "50%" or "body_weight" match the wrong things. Under German keywords, dropping the last two characters can split an accented letter written with a combining mark, or an emoji, leaving half a character. The same word written composed or decomposed does not match. Each term should be matched literally as the user sees it, and trimming should remove whole visible characters.

Today `LiteralText` only doubles single quotes before a term goes into `Info LIKE '%…%'`. Quotes can no longer end the literal, but '%' and '_' pass through untouched, so the LIKE engine reads them as wildcards. The German stem rule uses `chopped` on up to two UTF-16 units. That counts code units, not characters. A letter followed by a combining diaeresis, or a surrogate pair, can be cut in the middle, and the stem then ends in a dangling mark or a lone surrogate.

For the wildcard problem I want an escape character instead of inventing another quoting scheme. The filter parser is gaining `ESCAPE '<char>'` after a LIKE pattern, and it splits the pattern into segments with escaped characters taken literally. So I escape '\\', '%' and '_' with a backslash, keep the quote doubling, and end every condition with `%' ESCAPE '\\'`. That ending goes in one constant, because both the term condition in `Contains` and the excluded-term condition need it. The excluded branch writes its own string, so it has to change too. Escaping '_' is harmless even if the matcher does not treat it as a wildcard. The parser treats the escaped character literally either way, and escaping it keeps the pattern meaning standard. The backslash has to be escaped as well, or a term like "C:\Data" would escape the 'D'.

For trimming I use `QTextBoundaryFinder` with Grapheme boundaries. I step back two boundaries from the end, and if the finder returns a negative position I clamp to 0. Short terms then become empty, and `Contains` already turns a blank term into no condition. A term of one visible character made of several code units now disappears whole, instead of leaving a fragment.

Normalization: the parser normalizes the pattern segments to form C, and the evaluator normalizes the field value to form C, so LIKE effectively compares in NFC. I normalize each term to NFC before trimming and escaping. Then trimming counts graphemes on the same form the comparison uses, and a decomposed "Größe" typed in the search finds a composed entry. Normalizing before escaping is fine, because NFC never produces a backslash, a '%' or a '_'.

The existing expected expression strings all need the `ESCAPE '\\'` suffix. New cases should pin down several behaviours:
- "50%" matches only a literal percent sign.
- "body_weight" and a path containing a backslash match literally.
- A quote is still doubled.
- The German trim drops "o" plus its combining diaeresis together, and likewise a surrogate-pair emoji.
- A decomposed term finds the composed text.

The test fixture is getting a parameter row with an underscore, a backslash and a decomposed "ö" for this purpose.